When the scoring and ranking passes commit, the commit also copies the write-ahead log back into the database file. That copy makes the routes slower to answer. It should happen after they respond. The passes are about to stop doing the copy themselves while they run. They must still hand back each pooled connection as they got it, whether they succeed or fail. That covers the page cache limit and the connection's own automatic-checkpoint limit, whatever it was set to.

Today this test only checks that `score_all_ads` and `update_ranks` leave `PRAGMA cache_size` at -8000 after a successful run and after runs that fail because of the `refuse` trigger. I am making both passes stop the automatic checkpoint for the length of their transaction. The deferral is declared before the transaction so that it ends after the commit. The routes then start the log copy on a separate thread before they answer. The new code changes a second per-connection setting, `wal_autocheckpoint`, and the connections come from a pool and are reused. If a pass forgot to restore it, or restored a fixed default instead of the value it found, later writers would silently stop copying the log back, or copy it too often. I prefer to save and restore the value per connection rather than switch it off for the whole pool, because ordinary writes should keep their usual behaviour.

In the test I set `wal_autocheckpoint` to 77 first. That value is not a plausible default, so a restore that writes back some fixed number shows up as a failure. I fold both checks into one `expect_limits` lambda and call it after each successful pass and after the pair of failing passes. The failure path matters most. The trigger aborts inside the transaction, and the early return must still run the restore. The route test is a separate concern and lives elsewhere: it checks that the database file alone soon holds the writes.